A model file can make a paged LOD node a child of itself, because the stream names objects by number. Plain groups that contain themselves are already refused when a file is read. A paged group is not covered, so it is added and the library then walks the cycle until the stack overflows. Reading such a file should fail cleanly with a readable detail, the same way the plain-group case fails, instead of crashing the process.

Today our reader replaces osg::Group's "Children" serializer with GroupChildrenSerializer. It reads children through readChildren, which refuses any candidate for which isSelfOrAncestor holds. osg::PagedLOD has its own wrapper that stores only the children that are not paged in and reads them the same way. That wrapper's serializer is still the library's, so a PagedLOD that lists itself as a child slips through. The fix I want is to make the serializer a template, ChildrenSerializer<C>, and register it for both osg::Group and osg::PagedLOD. Both use the same readChildren, and isOurs has to recognise both instantiations. The hand-written writeChildren only knew Group's layout, so I'd rather not write a PagedLOD version too. Instead, write forwards to the original serializer we already keep a ref to, and the user-serializer write hook becomes an unused stub. hasChildren becomes a template as well.

The test adds a case, "a paged group that contains itself". It hangs a PagedLOD under the root's first child and adds it to itself with a range of 0 to 1e6. The library-read sanity check already skips the self-containing case, since that read would be refused too. It now matches any case name containing "contains itself", so the new case is skipped too. For both cycle cases the test should also pin down that our detail mentions "own ancestor". That proves the refusal comes from the children reader, before the library's additions walk the cycle, and not from some later check.